The monitor polls its inputs every 10 ms. At that rate the timer alone costs about 0.9 % of a core while idle. Network sources should be decoded as soon as their sockets have data, not when the next tick comes round. That way the poll can run much less often without adding latency.

Today NetworkSources only decodes when the form's poll timer calls Sweep. The timer fires every 10 ms, so that is the only way network data gets decoded promptly. I want to stretch that timer, so each socket needs a way to tell its owner it has something to read. I give NetworkSources a hook it keeps and hands to every NetworkSource. That includes sources it creates later in SetSources. Sources kept across a SetSources call already hold the hook. Each source connects readyRead on its UDP or TCP socket when Open creates the socket, so the hook takes effect from the next Open on.

The hook runs on the socket's thread and should only queue a poll, for example through a zero single-shot timer. It should not sweep inline. A sweep can open a modal box, and sweeping_ keeps any source from being reopened or replaced under the sweep that is reading it. A test should check two things. A source added after the hook is set still signals when its socket becomes readable. Setting the hook again updates the sources that already exist.